Reading many short lines, such as the header lines of an HTTP reply, costs far more than it should. Every line read starts and stops the time-limit timer on the thread's queue, even when the whole line is already buffered. It also builds a fresh string for the result, and builds another for each status report that nobody will receive. I want lines that are already buffered to be read cheaply, including into a string the caller reuses, while the time limit still bounds every wait and every user callback exactly as it does today.

Today ReadLn, SendBuffer and CaptureString all call StartTimer first, which sets the interval and enables Timer; StopTimer then disables it. ReportStatus takes a std::string, so a literal such as "ReadLn" or "Timer On" is turned into a string before the level check throws it away. For a line that InputBuffer already holds, nothing runs that the limit could end, so the timer start and stop and the string building are pure overhead.

I can't simply skip the timer when data is buffered. DataAvailable on an empty buffer reads the socket, which may close it and tell the user. A status report with OnStatus set runs the user's handler, which may dispatch messages. So I split StartTimer into two steps. The first does everything except setting the interval and enabling the timer, and records a pending flag. The second enables the timer if that flag is set. I call the second step in WaitForEvent, before DataAvailable when the buffer is empty, after a search that found no line end, when the socket is full in SendBuffer, and in ReportStatus when a handler exists and the component isn't being destroyed. StopTimer clears the flag so nothing stale arms later. A negative TimeOut still throws ERangeError before the flag is set, and StartTimer keeps its old behaviour.

ReadLn becomes a wrapper over a variant that clears and fills the caller's string. A const char* overload of ReportStatus builds a string only when the level passes. Tests should pin down four things: a buffered line never enables Timer, an empty buffer arms it before reading the socket, waits still time out, and ReadLn's results are unchanged.